The page always speaks one language, whatever the desktop is set to. Users running an English desktop should see the page in English, and others in Chinese. The language should be decided once when the app starts and stay fixed for the run, and the page should be able to ask for it.

Today the API constructor takes the credential file, the statement runner, the file chooser, the request-API factory and the save-path chooser. It stores them in const members and opens the job library beside the credential file. Nothing carries the desktop's language, so the page has nothing to ask and cannot pick its words to match. The host probably already knows the desktop locale at startup. The simplest fit is to pass the language in as one more constructor argument, kept in a const member next to the others. Having API look up the locale itself would make it harder to test. The header defaults it to "zh", so existing callers and tests that build an API with fewer arguments keep compiling and get the current Chinese behaviour.

The member has to be initialised after choose_save_path_ and before library_ so the initialiser order matches the declaration order. The header needs the declaration and a const getter. The operations table needs a zero-argument "page_language" entry that returns it, using the same failure text as its neighbours. The code that constructs API in the host still needs a look, so it maps the desktop locale to "en" or "zh". The page script also needs a look so it calls the new operation. A test should pin down that the default is "zh", that a passed "en" comes back unchanged through the operation, and that the operation takes no arguments.